Splitting decoded UTF-16 text into lines is done by several separate loops, a scalar one in the utility and a vectorised one in the mail body code. These can drift apart in behaviour. Decoded text should split by one shared rule, the same rule bytes use: CR LF, a lone CR or a lone LF ends a line. It should keep the fast scan for every caller and be tested against a plain loop.

Today TUtility::SplitLine for QString goes through SplitLineImpl, a plain unit-by-unit loop that breaks at CR LF, a lone CR or a lone LF and drops a trailing empty line. The mail body code keeps its own SSE2 NextBreak and CountBreaks plus a SplitDecodedLines wrapper. So the same rule lives twice and only one copy is fast. TextLines already owns the byte splitting, so I'm giving it a QStringView ForEach built on a shared NextBreak and CountBreakUnits. The QString SplitLine then becomes a thin call that appends text.mid(start, length) for each line. The now-unused template goes away, and SplitDecodedLines and the local SSE2 helpers leave the mail code. AppendLfLines only needs LF, so there a plain indexOf for '\n' serves.

The edge cases are these. "" gives no line. A final break adds no empty line. A CR at the very end must not read past size. A CR LF that straddles an 8-unit block has to be joined correctly. The byte split test should also widen each case with fromLatin1 and check that SplitLine and CountBreakUnits agree with the loop at every length. The TLineText test should compare against its own unit loop rather than the removed wrapper.